The end-to-end tests that run the editor against simulated combos over JACK assume jackd's port ordering. Under PipeWire's JACK layer several of them fail for reasons that have nothing to do with the editor. PipeWire can list a device started later ahead of the combo. It can also keep a departed device's port listed for a moment after it quits, and it may reuse a freed position, so port numbers do not change. The tests should pick port numbers from what is listed right now and tolerate these orderings. They should still fail on real regressions under both servers.

The test helper deviceNamed walks a list of port names and returns the index of the first one containing a given substring. Several EditorOverJack and TransfersOverJack tests start a second simulator named "KESTRALUX B" and wait for its ports. They then call writeComboConfig(*toDevice, *fromDevice) with numbers taken when the first combo came up. Under jackd that is fine, because ports are listed in arrival order, so the combo's numbers stay put when another device joins later. PipeWire lists ports in its own order. A device started later can appear before the combo and shift the combo's indices, so the stored numbers then point at the wrong device.

A second PipeWire habit also matters: when a device quits, its port lingers in the listing briefly. A substring search for "KESTRALUX" can then match the stale port and the new one. Taking the first match would hand back a number that is about to go away. I make deviceNamed return a number only when exactly one port name matches. If it sees a second match it returns nullopt, and the callers that wait on it keep polling until the stale port is gone. I choose this over matching full names because the tests already search by fragments like "KESTRALUX B MIDI IN". What is ambiguous is the listing, not the fragment. One question I still have to check is whether "KESTRALUX" alone might also hit "KESTRALUX B". waitForPorts("KESTRALUX") presumably goes through this same lookup against the name strings the other file uses, such as "KESTRALUX MIDI IN:in". I need to confirm that waitForPorts matches in a way that separates the two devices before relying on it.

In the three tests that start a second device and then write combo.cfg, I re-read the combo's numbers just before writing. I assign the result of waitForPorts("KESTRALUX") into toDevice and fromDevice through std::tie, which needs <tuple>. The config then reflects the listing as it stands when the editor starts.

TheChosenDeviceIsFoundByNameWhenTheNumbersChange restarts the combo and asserts that B's output number moved. Under PipeWire a freed slot may be reused, so the number can stay where it was, and then there is nothing for the editor to follow. That is not an editor fault, so the assertion becomes a GTEST_SKIP when bOut equals chosen[0]. On jackd the numbers still shift and the test runs in full.

What the tests pin down stays the same: the editor finds the chosen device by name when indices move, and the cross-device scenarios still work. Only the setup stops assuming jackd's ordering. The tool test in the other file is being moved to name-based lookup in the same spirit. I should look over the remaining callers of deviceNamed to make sure none of them relied on first-match behaviour where duplicates are legitimate.